The study report overstates what it knows in several places. For interval files with intervals that are not quarter hours, it prints a "PHF" taken from the busiest interval, which is not a peak-hour factor. It also drops peak hours entirely when the interval is longer than 15 minutes but still divides the hour. With binned speeds, the share above the speed limit is given as exact when it is not. Figures the sensors never measured show up as empty or zero. The report also lacks a whole-day peak, lane and direction names, and a note of which version produced it and when.

Today study_peak carries one factor for every grid: volume divided by the busiest part scaled to the hour, where the part is a quarter hour or, on other grids, a whole interval. Only the quarter-hour case is the standard PHF. On a 10- or 12-minute grid the number has a different meaning, yet the page still labels it PHF. The interval rule is also stricter than it needs to be: peak hours are omitted unless every interval is at most 15 minutes and divides the hour. A 20- or 30-minute interval divides the hour and gives perfectly good hourly windows. So I'll keep the omission only for intervals that do not divide the hour. Where quarter hours are missing, I'll report the busiest interval and its hourly rate and leave factor null, explaining why in a new phf_omitted_reason. I'd rather drop the factor than invent a generalised PHF, because readers compare the figure against quarter-hour norms.

study_peak_day gains a day peak next to am and pm: the busier of the two, the earlier one on a tie. The AM/PM split becomes windows starting before 12:00 against those starting at or after it, and each window must lie within the day. Days also get a valid flag, defaulting to true, set false when a critical data-quality rule fires or the date is excluded. The mean weekday and esal_per_full_day then average only over full valid days. The old "all only" limit on esal_per_full_day goes away, and esal_by_group on study_day supplies the per-group numerator.

For speeds, share_above_limit is exact only when the limit falls on a bin edge. Otherwise the honest answer is a range: at least the bins wholly above the limit, and at most those plus the bin that holds it. I'll add share_above_limit_most and share_above_limit_10_most, null when exact. The JSON writer then emits a bare number or an {at_least, at_most} object, so existing consumers still see a plain number in the exact case.

Vehicle files need to say when something was not measured. With loops only there are no axle counts, spacings or wheelbases, and without weighing sensors there are no weights. I'll add senses_axles and weighs with human-readable reasons. The writers null axles, gross_weights and weight_by_class accordingly and add a "Not measured" note to the survey section. Both flags default to true, so interval files and unknown configurations behave as before. The vehicle reader will have to fill these from its sensor configuration; the measured field there is probably the source, though I still need to check the mapping.

Smaller additions: study_count gets a name, used for lane headings and class names. study_group gets a direction name, the heading its lanes share. Each group gets finer histograms for the page charts, headway_seconds in 1 s bins up to 3600 with the last bin open, and gross_weights_fine in 100 kg (100 lb) bins. made_by and made_on record the production line. made_on should come from SOURCE_DATE_EPOCH when it is set, so that builds and test output stay reproducible.

Tests should cover several cases. A 20-minute interval file must yield peaks with a null PHF, the reason and the hourly rate. An interval that does not divide the hour must still omit peaks. A quarter-hour day whose busiest quarter is zero must give a null factor. A tie between AM and PM must pick AM for the day peak. A speed limit on a bin edge must give an exact share, and one inside a bin must give a bounded pair. A loops-only file must give null axles. Running with SOURCE_DATE_EPOCH set must yield a fixed made_on.